Closing the main window quietly discards a matrix list that has never been written to a file. When the list holds unsaved changes, the user should be asked whether to save it before the window closes. Otherwise typed-in matrices are lost without warning.

Today OnSaveMatrixList returns nothing. It shows a message for an empty list, returns early when the file chooser is cancelled, and reports a failed write. A caller cannot tell whether the list actually reached a file, and the logic is never told that it did. The dialog's close handler needs both things. It has to offer a save, let Yes actually perform the save, and keep the window open on cancel or failure. So I am turning the body into saveMatrixList, which returns true only after SaveMatrixList succeeds and then calls logic_.listSaved(). It returns false on an empty list, on cancel, or on a write error, the empty list and the write error each with its existing message. OnSaveMatrixList becomes a thin wrapper, so Ctrl+S behaves as before.

The alternative is to reimplement saving in the dialog, but that would duplicate the chooser, the messages and the write. The page also needs to expose listUnsaved. Opening a list should mark it saved as well. Closing while long work is running should defer the question until the work ends.

Tests should pin down that a successful save clears the unsaved state, and that cancel, an empty list or a failed write all return false and leave the state unchanged.